The record probe runs a recording for a set number of seconds, then prints a single JSON summary when it ends. During a long run there is no way to watch what is happening: whether memory keeps growing, whether frames stop being written, or when camera or preview drops begin. I want an optional `--sample` setting, given in seconds, that makes the probe emit a progress line at that interval during the recording. Each line should carry the elapsed time, the process's resident memory and the graph's running counters, so leaks and stalls can be spotted over time. The final summary on stdout must stay unchanged.

Right now `Record` starts the graph, takes `start`, and then calls `Pump` once with the full duration in milliseconds. `Pump` spins an event loop for that long and returns. Only then does the code grab the preview, stop the recording and print one summary. Nothing is observable between start and stop, which is exactly why a long soak run tells me so little. I can't tell a steady memory climb from a late spike, and I can't tell gradual frame loss from a single stall.

I'll add an option `sample` to `Options`, parsed from `--sample`, following the same pattern as the other keys. I'll use `toDouble` with the `ok` flag and also require the value to be greater than zero. The default stays at 0, meaning no progress output, so existing invocations behave exactly as before. Progress lines go to stderr as compact single-line JSON. Stdout holds the one indented summary produced by `Print`, and any script parsing that summary must not see extra text mixed in. I'll flush stderr after each line so a tail or pipe sees the lines as they happen.

For the timing, the obvious move is to call `Pump(period)` in a loop. But reading the stats and formatting the output take time, so each iteration would drift, and the total run would overshoot `o.seconds`. Instead I'll compute an absolute `end` from `start` and step a `next` deadline by `period`. A small `PumpUntil` helper pumps for whatever time is left until a deadline. It uses `ceil` to milliseconds, so it never returns early because of truncation. It clamps at zero, because a deadline that has already passed must not produce a negative duration. The loop runs only while `next < end`, so a sample never falls on or after the end. After the loop, `PumpUntil(end)` finishes the run. With no sampling this reduces to pumping from start to end, which matches today's behavior apart from a ceil rounding of at most a millisecond. A sample period longer than the whole run simply produces no lines.

At each tick I'll read a fresh `media::GraphStats` using `ReadGraphStats` on `graph.graph` and write it out next to the elapsed wall time. The elapsed time is measured, not the nominal deadline, so any lateness shows up in the output. Counters that are already zero at recording start stay raw: frames captured, written, empty inserted, refused, and the audio written/inserted/dropped counts. Counters that accumulate from before the recording began need `Delta` against the `before` snapshot that the summary already uses: camera misses, preview shown and preview dropped. That keeps them consistent with the final report. I should check that `before` is in scope at that point and really is taken before start.

For memory, I'll read VmRSS from /proc/self/status with plain stdio and sscanf. It returns -1 if the file is missing or the field isn't found, so on non-Linux systems the field just reads -1 and nothing fails. The value is in KiB, and the key name `rssKiB` says so. `<algorithm>` is needed for `std::max`.

For testing, a run with `--sample` equal to a fraction of `--seconds` should emit roughly seconds/sample lines on stderr. The `t` values should increase and stay below the total. Stdout should still parse as the same single JSON object. A run without the flag should emit nothing on stderr. Zero, negative or non-numeric values should be rejected as a parse failure, and `rssKiB` should be positive on Linux.